A size registration can be stored so that it never gives a scale: its length is zero or negative, its two ends are the same point, or an end lies off the photo. Nothing flags these today, so the viewer is left with no true size at that point. The file checker and the registration list should both report them, and each should give the reason.

Today this file only builds registrations. MakeRegistration works out the centre from the two ends. Nothing judges whether a stored registration can actually give a scale. Both the kvitool check command and the view's list rows need the same verdict and the same reason, so I want a single function next to MakeRegistration. It takes the registration and the photo's width and height and returns a RegistrationFault: None, NoLength, SamePoints or OutsidePhoto. Callers turn that into their own wording. A plain bool would not let them say why.

The order of the checks matters. lengthMm <= 0 comes first, then equal start and end points. Bounds come last, and only when both dimensions are positive. A size of 0 x 0 means the photo is unknown, so the bounds check is skipped. The bounds are half-open: x >= 0 and x < width. Check passes the decoded, unturned size, because files store points on the photo as stored. Tests should cover each fault, a point exactly at width or height, and the 0 x 0 skip.